The line chart ignores several numbered chart settings and styles that it should honour. Setting 63 should add a mean line (value 1) or a trend curve (value 16) over a series; setting 15 gives the trend's order. GraphStyle 2 should show symbols at the points with no line between them, and setting 173 picks the symbol shape. Setting 155 should leave values of 0 or less out of the line and join the points on either side, instead of plotting them. Charts that use these settings render wrongly today.

Right now AddLines draws one line per series, always with the fixed kLineWidth pen. It starts a new piece wherever IsDrawn fails, so a point alone shows as a dot. It never reads GraphStyle, setting 63, setting 155 or the per-series settings 171 and 173, so none of them has any effect. Nothing in the loop keeps the plotted values either, and a mean or a trend needs them.

My plan is to collect the x and y of every point that counts while the series is walked, and to compute the mean and the trend from those same values. That way a value left out by setting 155 drops out of the line, the mean and the trend all together. A missing value breaks the line by clearing the current piece. A left-out value should be skipped without clearing it, so the neighbours join up. Reusing the missing-value path would break the line, and that is not what 155 asks for. For GraphStyle 2 the values are still collected, but no line piece is built, and symbols go on a scatter series instead. I still need to check that GetPointPosition reports no position for a left-out point. The test relies on that, and that code probably lives elsewhere.

The test data is 10, 10, 40 on a fixed 0–40 axis, which pins things down well. The mean is 20, and a straight least-squares fit runs from 5 to 35, so it also passes through 20 over the middle point, where the line itself sits at 10. First I check that nothing in the colour the test looks for is at that spot with no settings on. Then, for both 1 and 16 with setting 15 at 1, something should appear there. A quarter of the way in, the mean is still at 20 but the trend is at 12.5, so only the mean should hit that spot. This tells the two curves apart.

For symbols alone, the third point should be coloured and the halfway spot between the second and third should not. For 155, writing 10, 0, 10 should leave the middle point with no position, while the spot halfway between the outer two is still coloured by the joined line. Each case keeps its image so a failure can be looked at.